When the setup player cannot be loaded or fetched, callers only get false or -1 and cannot tell whether the URL was missing, a download failed, a signature check failed or the installer version has no player. They need a plain-words reason naming what failed. Each player file should also be accepted only when it is signed under its own name.

Right now DownloadSetupPlayer returns 0 or -1 and keeps only downloadResult_. The per-file fetch helper returns a bare bool that lumps the two downloads and the trust check together. LoadSetupPlayer returns false for any version other than "6.0" without saying why. Callers such as runOffer and RunSetupPlayer carry a failure text, but nothing records the cause. I keep the existing return types, because those callers already branch on them. Beside them I store failureReason_ and expose it through a const failureReason() accessor. The fetch helper changes to return a string: empty when the file is in place, otherwise the URL plus the downloader's or the verdict's explanation. It checks the file as the file of its own name, so a file signed under another name is refused. failureReason_ must be cleared on success.

Each failure path needs its own wording. That covers a missing URL, an attempt after a fetch already failed earlier in the run, and an unsupported installer version. The runOffer and RunSetupPlayer callers probably need a reason parameter or member of their own to carry this text on. Tests should pin the exact texts for the missing URL, the earlier-failure case and version 11.0. They should also serve a file signed as another name and expect it refused, with the file and its signature deleted.